A customer's statement does not show the discount given on each service line, and its service subtotal adds up the plain amount column rather than the sale amount actually charged. When a line carries a discount, the statement total therefore disagrees with what the customer owes. Each line should show its discount, and the subtotal should match the charged sale amounts.

Right now `serviceLines` selects code, date, part name, status, quantity, unit price and 금액 over the shared `kStatementLines` fragment, filling seven fields in order, and nothing reads the discount column 활인. `serviceSubtotal` sums 금액 over the same fragment. I will append 활인 to the line query as the eighth column and read it into `l.discount`. The line struct needs that field, which I have to check and add. If the value is NULL, `toLongLong` gives 0, which is acceptable for a line with no discount. For the subtotal I will sum 판매금액, the stored sale amount, which is probably the amount after discount.

I could instead compute the subtotal in code by subtracting each line's discount from its amount. Summing the stored 판매금액 is better because it is the same figure the shop keeps. It also leaves the subtotal as a single aggregate over the same WHERE fragment, so the lines and the subtotal still cover identical rows. The test fixture's `storedSum` has to sum 판매금액 as well, or the comparison tests will assert against the wrong column. A test should pin two things: a line stored with a discount reports that discount through `serviceLines`, and `serviceSubtotal` equals the stored 판매금액 total, not 금액, whenever the two differ.